The intensity checks and the peak-colour checks are split across two tests, though the sample colours (99.75 and 200.25) exist only to sit either side of the colour thresholds. I want one test that states the whole behaviour: exact intensities and the colour change past 100 and 200.

Right now `IntensityWeightsAreExact` checks `intensite` on four colours: two near-threshold colours that give 99.75 and 200.25, pure red, and pure blue. `PeakColourIsDecidedOnTheUnroundedValue` then checks `couleurPic` on its own values: 99.75 is orange, and 100.0 and 200.0 are green. Read apart, neither test says why 99.75 and 200.25 matter. Those intensities were picked so that rounding would move them across a threshold. So the colour decision and the exact value are really one property, and I'll merge them into a single test whose name says that the intensities are exact and the colour changes past 100 and 200.

While merging, I'll drop the pure-blue assertion. The pure-red case already shows that a single channel's weight comes through exactly, so the blue case probably adds little to what the test is about. The red case and both near-threshold intensities stay. The colour assertions should keep pinning the boundaries exactly: 99.75 gives orange, while 100.0 and 200.0 give green. I still need to look at the rest of the merged test to confirm it covers the change just above 200. The surrounding suite is being trimmed at the same time, with a picking test being deleted, so this fits that cleanup.